With a grid of many live streams on a busy machine, pictures reach the screen late: a paint woken by a new picture can stall for a tenth of a second or more before it gets the picture to draw. The stall comes from the hand-off between a stream's worker thread and the GUI thread, not from decoding. The GUI thread should be able to take a freshly published picture as soon as it is woken. The existing guarantees must hold: one pending event at a time, and no event for a receiver that has been detached.

PictureSlot guards everything with one mutex_: the picture, the published count, the eventPending_ flag and receiver_. publish() and clear() swap the picture and then call notifyLocked(). That function posts the picture-ready event to receiver_ while mutex_ is still held. It does this so that detach(), which takes the same lock, cannot let the receiver die while an event is being queued. The cost is that postEvent wakes the GUI thread, and the scheduler may hand it the worker's core immediately. The paint then reaches for mutex_ to read the picture and blocks until the preempted worker runs again and releases the lock. With dozens of workers competing for cores, that wait is long.

My fix is to split the lock. A separate receiverMutex_ guards only receiver_, mutex_ guards the rest, and the two are never held together. publish() and clear() swap the picture and flip eventPending_ with std::exchange under mutex_, then release it. Only if the flag was previously clear do they call post(). post() takes receiverMutex_ just long enough to post to a non-null receiver, so detach() still waits for a post in progress and the lifetime guarantee holds. A flag set while no receiver is attached stays set. That is fine because attach() now always sets eventPending_ and posts one event itself. A detach between the flag flip and post() just means nothing is posted. A consumer that takes the picture and clears the flag before post() runs gets one spurious event, which should be harmless; the GUI side that clears eventPending_ needs a look to confirm it only touches mutex_. The header has to declare the new mutex and rename notifyLocked() to post(). The worker threads' priority is probably worth lowering too, which is a separate concern.

A test should pin down four things. Repeated publishes before the picture is consumed produce exactly one event. attach() always posts once. Nothing is posted after detach(). No code path holds both mutexes at the same time.